Demo-data seeding needs to write numeric cells as text with a '.' decimal mark whatever the process locale, and to leave optional values as NULL. Today only day numbers get locale-independent formatting, and an optional value cannot be bound directly.

In the database header, formatDayNumber is the only helper that turns a double into locale-independent text. Its body uses to_chars with eight fixed decimals and then trims trailing zeros, and the eight is hard-coded. Statement::bind has overloads for plain values plus a separate bindNull, so a caller with a value that may be absent has to branch at every call site. The demo data generator is being reworked to build INSERT statements from table layouts, and its own fixed() moves from snprintf to to_chars so the decimal mark stays '.'. It probably also needs trimmed decimals at widths other than eight.

Rather than copying the to_chars and trim logic, I generalise it into decimalText(value, decimals) and have formatDayNumber call it with 8, so day output does not change. For optionals I add a templated bind taking const std::optional<Value>& that forwards to the matching overload when a value is present and calls bindNull when it is empty. It returns Statement& so chaining still works, and bindAll should still resolve through bind. This needs <optional> in the header. Tests should check that decimalText trims trailing zeros and also drops a dangling '.', that it keeps '.' under a comma-decimal locale, that formatDayNumber output is unchanged, and that an empty optional is stored as NULL.